When a class is timed to the thousandth, the board and the announcer view still show the stopped time only to the hundredth. The stored time keeps the thousandth, but nobody in the arena can read it. Once the clock stops, the displayed time should show the thousandths digit. The running clock should still show only tenths, and hundredth-resolution classes should look exactly as they do now.

Right now ShowElapsed turns the millisecond value into centiseconds and calls ShowDigits with minutes, seconds and hundredths. ShowDigits puts the tenths in Digit7 and writes Digit8 only while the clock is inactive, so a run looks like tenths and then gains its hundredth at the stop. The thousandth is dropped before any digit gets it. I'll pass whole milliseconds to ShowDigits instead (ms / 60000 % 60, ms / 1000 % 60, ms % 1000). Digit7 takes thousandths / 100 and Digit8 takes thousandths / 10 % 10. A new Digit9 takes thousandths % 10 and, like Digit8, is only written when the clock is off. That keeps the tenths-only running display. It also keeps the same digit values for hundredth classes, since only the shown digits change. I won't make a separate hundredths/thousandths path inside ShowDigits. Always filling Digit9 is simpler, and whether it is shown can be left to the views.

So the view needs a Thousandths flag set from SetTimeResolution. The boards have to show or hide Digit9 and re-lay out the clock when that flag changes, and the announcer text appends the digit only then. A test should check three things: the flag follows the resolution, Digit9 does not move while the clock runs, and after the stop Digit7/8/9 read the thousandth-level digits in the normal on colour.